The CLI test harness cannot tell whether a program died from a signal, since it reports only an exit code. It also cannot send a signal to a whole process group the way a terminal's Ctrl-C does. The upgrade command is now meant to end by the stopping signal itself (SIGINT, SIGTERM, SIGHUP), and the tests need to observe that and exercise it realistically.

Today the harness's CliRun starts the program either on a terminal or with pipes. CliResult carries exitCode, which is -1 when the program did not exit by itself, plus the output. The signal(number) method sends a signal to the program alone. Because the upgrade command will now re-raise the interrupting signal so that a shell loop stops, the interrupt test can no longer check for exit code 130 or 143. It needs to know which signal ended the process. So I am adding a signal field to CliResult, left at 0 when no signal ended the program. finish() presumably has to fill it from the wait status; that still needs a look.

A real Ctrl-C goes to the shell's foreground process group, not to a single pid. To copy that, CliRun gets an optional bashScript. When it is set, bash runs the script with the program's path in $CLI and args as its positional parameters. Bash runs in its own process group, and signalGroup(number) signals that whole group. This lets a test check that a shell loop around the program actually stops. The process-group setup and the kill must be written in the fixture's implementation. Tests should pin result.signal for SIGINT, SIGTERM and SIGHUP, and check that no stray processes are left behind.